The fake BACnet device used by the tests always refuses an over-long answer with the same Abort, segmentation-not-supported. Real devices refuse in other ways too: Aborts with other reasons, Rejects such as buffer-overflow. The client has to recognise all of these as "too long" and fall back. Tests need to pick the exact refusal a device sends. They also need to see requests and answers in the true order they happened, and to forget earlier traffic (such as the connect probes) before checking what a later command did.

Today the fake device decides in one branch that it will not send an answer. That happens when segmenting is disabled, or when the request did not accept a segmented response. It then builds the refusal with encode_abort, always giving the reason SegmentationNotSupported with the server flag set. So a test cannot reach the client's handling of a Reject, or of other abort reasons like buffer-overflow and apdu-too-long. The client side now treats several Abort, Reject and Error codes as refused-for-size and separately recognises an unrecognized-service reject, so the fake has to be able to produce those. The new object-device helper also wants to pass its own refusal through.

I'll give Segmenting a field holding the refusal APDU bytes, defaulting to 0x71 0x00 0x04. That is the same server Abort with reason segmentation-not-supported that encode_abort produced before, so existing tests keep their behaviour. When refusing, I copy it and write the request's invoke id into octet 1. Abort and Reject APDUs both carry the invoke id there, so one rule covers both. I could have added an enum for pdu kind plus reason and encoded it. But raw bytes are simpler, and they let a test send anything, even odd forms. The cost is that a caller could give fewer than two octets. Using at(1) makes that fail loudly instead of writing past the end.

For traffic, the device keeps separate received_ and sent_ vectors. Because of that, the order between a Segment-ACK that arrived and the next segment that left is lost. One thread does both receiving and sending, so a single ordered log under the mutex gives the true order. I'll replace both vectors with a single vector of Datagram entries, each holding a direction flag and the bytes. received() and sent() become filters over that log, with a locked variant for wait_for_received. That predicate runs under the lock already held by the condition variable wait, so it must not take the mutex again. traffic() returns the whole log.

Connect now reads max-apdu-length-accepted after the probe, so every device sees extra requests before the command under test. A clear() that empties the traffic log and the recorded requests lets a test start fresh after connecting. It holds the mutex too. It does not reset in-progress transfers, only the record of what came and went.

The device's comment on `enabled` has to point to the new field rather than naming the abort. Callers of received() and sent() keep working unchanged. The new ObjectDevice config carries its own too_long with the same default and presumably hands it through into Segmenting.

Tests should check several things. The default refusal is still an Abort with segmentation-not-supported, carrying the right invoke id. A chosen Reject such as buffer-overflow arrives as given, with the invoke id patched in. traffic() interleaves requests, segments and Segment-ACKs in the real order. After clear(), both received() and requests() are empty while later traffic is still logged.